Deleting a temporary repaired table and its memo file through the shared helper silently ignores failures, so callers cannot tell when files are left behind. Only the repair job's discard reports them, using its own duplicate deletion code. Every caller should learn which files remain, and why.

Today CRepairJob::Discard clears m_strResultPath and stops if the path is empty. It also stops early if lstat on the table fails. Otherwise it unlinks the table and the companion memo from FindMemoCompanion, skipping an empty memo path and treating ENOENT as success, and collects "PATH: strerror" entries. RemoveRepairedFiles does the same deletion but discards every unlink result. Keeping two copies invites drift, so I am moving the reporting loop into RemoveRepairedFiles. It will return the vector, and its header comment will say so. Discard then only handles the empty-path case and delegates.

Dropping the lstat guard changes one edge case. A missing table is now an ENOENT no-op, but a leftover memo may still be deleted, depending on what FindMemoCompanion returns for a missing table. That still needs a look. The new code uses std::strerror, so that file needs <cstring>, and the header needs <vector>. Any other callers of RemoveRepairedFiles should probably now look at its result instead of ignoring it. A test should pin down three things: empty output when both files are absent, no entry for a missing memo, and a "PATH: reason" entry when unlink fails for a reason other than ENOENT.